Recording currently goes through an extra full-size copy. Each frame source draws into its own BGRA surface at the capture size, and the writer then scales and converts that surface into the encoder's YUV frame. This costs memory bandwidth and CPU on every frame, which matters for a recorder that has to keep up with the screen. Sources should fill the writer's frame directly, at any size and in BGRA or I420, with no intermediate capture-size copy.

Right now the synthetic scene source's open allocates a PixelBuffer at width × height as surface_. Its captureFrame() draws the time-coded pattern into that buffer, and the engine reads it back through the base-class accessors. The frame-source interface is changing: captureFrame now takes the writer's PixelBuffer, and the surface_ member and its accessors go away. So the scene source has to render into whatever frame it is given. The scene source's draw routine writes BGRA rows. When the frame is BGRA, I can draw straight into frame.baseAddress() with the frame's own stride and size. For I420 I would rather not write a second, YUV-native painter. Instead I keep a private BGRA canvas_, sized to the frame and reallocated only when the frame's dimensions change, and hand the conversion to a PixelTransferSession member. That reuses whatever conversion path the writer's transfer uses, and a transfer failure becomes a failed capture.

open no longer allocates anything. It records the start time and sets an opened_ flag, which replaces the old null-surface check. The header needs canvas_, transfer_ and opened_, and the time-code mask stays the same. A test should capture into a BGRA frame and into an I420 frame of different sizes, and check the decoded time code in each. It should also check that capturing before open returns false.